The loaders for fonts, card definitions and editor art, and the plane-object setup, reach into global startup and loop state and take arguments they never use. Callers such as the fuzzer and the tests have to poke globals first. The loaders should take their data directories explicitly, and the dead argument should go.

Today the fuzzer sets `Startup.DataDir` and then calls `LoadEditorArt()`, which builds its paths from that global. It also calls `CreatePlaneObjects("")` with a string that, by its own declaration, is never used. Other loaders follow the same pattern. `LoadFonts` reads `Startup.DataDir` and `Startup.DefaultDataDir`, and `DrawEditorPanel` reads `Loop.FramesPerSecond`. That couples low-level code to the shell. I am passing the directories in as parameters, `LoadEditorArt(dataDir)` and `LoadFonts(dataDir, defaultDataDir)`, rather than adding a setter. The dependency then shows in the signature, and tests can point at any directory.

The editor, input and palette headers are also moving out of level/, shell/ and objects/ into modes/, input/ and gfx/. Every includer has to follow, including this fuzz target. In the fuzzer, the art setup keeps writing the stub PCX files under the work dir and passes `Startup.DataDir` explicitly. The round-trip and draw checks should behave as before. A test should pin down that art loads from the directory it is given, and that the fuzzer still builds and runs against the renamed headers.